The test ledger that every test program opens is always an embedded database file in a temporary program folder. The application is gaining a server-backed ledger, and the existing test suites cannot exercise it at all. Running the same tests against a real server should be possible by setting LEDGER_TEST_SERVER, a space-separated list of host, port and user settings. When that variable is unset, tests should behave exactly as they do now. Each test should start from an empty ledger. Test programs that ctest runs side by side must not disturb one another's data.

Today the Ledger fixture points the program folder at a temporary directory, fixes the date, starts message recording and builds a TDM1. It then calls connectTo with the local database path and fails fatally if that does not work. The test support code has no way to reach a server, so no test covers the server path of the data module, Transaction, DbError::fromServer or the statement layer that WaybillResult now uses. I want one environment variable to switch the whole suite over, so the existing tests become server tests without any change to them.

I'll parse LEDGER_TEST_SERVER as space-separated key=value pairs. Host, port and user go into a ServerLedger::Address, and keys the parser does not recognise are skipped. The database name cannot come from the variable. ctest runs several programs in parallel, and if they shared one database each fixture's reset would wipe another program's tables in the middle of a run. So I derive the name from the executable's base name: lower-cased, with hyphens turned into underscores so it stays a plain identifier, and prefixed with "ledger_". That database may not exist yet. Once per process, I connect to the "postgres" maintenance database under a named QPSQL connection and check pg_database. If the name is missing I issue CREATE DATABASE. Then I remove the connection, after the QSqlDatabase handle has gone out of scope so Qt does not warn. A static flag keeps later fixtures in the same process from repeating this.

For wiring the fixture, the obvious shortcut is to hand the parsed address straight to connectToServer. I'd rather write host, port, database and user into myini.ini under the 数据库 section and read them back with ServerLedger::configured. That is how a shop's PC finds its server, so the ini reading gets exercised too. To start fresh, I connect, call ServerLedger::dropLedger on ADOConnection1, and connect again so the tables are created anew. Either failure is fatal and prints serverError(), because a test that quietly fell back to the file ledger would prove nothing about the server.

Tests whose expectations really differ between the two engines need to ask which one is in use. A small onServer() that just checks whether the variable is set is the simplest answer. It follows the same rule testServer uses, an empty variable means the file ledger, so the two cannot disagree.

There are edge cases I am accepting. A port left out stays at whatever default Address carries. The database name is built into the SQL text directly, which works only because the executable-derived name is a plain lower-case identifier. A server that cannot be reached stops the program with its error text, which is better than every test failing in some obscure way.

What a server run should pin down: the existing suites pass unchanged against a fresh per-program database. A ledger opened after an earlier test starts empty. Error sentences for unique, check and not-null violations read the same as on the file ledger. A failed statement inside a transaction makes commit throw instead of appearing to succeed. With the variable unset, the file path must still behave exactly as before.